In the JSON lines output, an entry that is processed but saves no file (for example with a format setting like Image/Mode=9) has no outcome recorded. Each entry should instead report that it produced no file, so scripts reading the JSON can distinguish it from written or failed entries.

JsonFrontEnd keeps one EntryReport per entry in reports_, and thumbnailWritten and the error path probably fill in each report's outcome. When the writer produces nothing, neither of those fires, so outcome stays empty while progress emits the line. progress(done, total) is the one signal that entry done − 1 has been passed, so I set the outcome there, and only if it is still empty. That way a "written" or "ended-run" outcome set earlier is never overwritten. Whether the fallback is "no-file" or "not-selected" depends on selected_ for that index. I guard done > 0 and done ≤ reports_.size() before indexing.

The test in the CLI tests runs with --json and --set Image/Mode=9 on a single file. It should pin that the exit status is 0 and that the line contains "output": null with "outcome": "no-file". That assumes the serializer places output right before outcome, which I still need to confirm.